Some strings in the cloud view never appear translated: the folder caption "%Ln downloaded files", the "%2 more only in iCloud" caption and "… and %Ln more" stay in English even when a translation exists. The same gap affects other views. These strings should load from the catalogue like the rest of the interface.

These free helpers call QCoreApplication::translate with the bare context "CloudView". The view classes sit in namespace tolvex, so their own tr() calls probably use the qualified context "tolvex::CloudView". That means the catalogue likely files all of that view's strings under the qualified name, and lookups under the bare name miss and fall back to the source text. The simplest fix is to pass "tolvex::CloudView" in cloudFolderCaption and cloudMoreText, so these strings land in the same context as the class. Adding a second bare context to the catalogue would only duplicate entries.

The same mismatch shows up across the other helpers, such as JunkView, DuplicatesView, ExplorerView, HistoryView and FilterBar, so I'll change them together. Contexts that aren't class names, like "Formatting", stay as they are. Plural forms through pluralCount don't change. A test should load a translation and check that cloudFolderCaption and cloudMoreText come back translated, plurals included.